Once a webspace target has a private key file set, there is no way to take it off again, short of setting the target up from scratch. `--schluessel ''` is rejected because the option needs a value. It should clear the key so that uploads go back to the password, or to the default keys. This should work whatever the target's protocol. Separately, the password read from VESPERA_PASSWORT should not stay behind in the process environment once the upload has taken it.

Today the option parser lists "schluessel" among the options that may not be empty, so `--schluessel ''` fails there. Any non-empty value goes through `ordner("schluessel")`, which probably turns it into a full path. Using `ordner` for an empty value would be wrong, so I need a separate case. When the option is set with an empty value, I set `aufruf.schluessel` to an engaged optional holding an empty `fs::path`, and I drop "schluessel" from the must-have-a-value list.

In `Webspace`, the empty path needs its own handling. The check "a key file only with sftp://" must not fire for it, because clearing a key on any target is harmless. Otherwise I would reject the one call that tidies up a target whose protocol has changed. I also have to keep the empty path away from the `fs::is_regular_file` check, so an empty value clears `einrichtung.schluesseldatei` and any real path goes through the existing validation. The help text for the option should mention that `''` removes the key.

In `Hochladen` I stop calling `std::getenv` directly. Instead I call `ws::AusUmgebungNehmen` from the new Geheimnis header, which probably reads the variable and also removes it from the environment, and I move the string into `zugang.passwort`. The order of fallbacks stays as it is: environment, then the key file, then the terminal prompt. The CLI entry point also calls `ProzessAbschirmen` before any password is read, and only when built with webspace support.

Tests should pin down that `--schluessel ''` clears a stored key, that it is accepted on an ftp:// target, and that a missing key file is still reported. They should also check that VESPERA_PASSWORT is still honoured.